When an invoice is concluded, `Conclui` works out the identity of every written row before the transaction even starts. It does this even when the invoice has no empty rows left to tell those rows apart from. That work is wasted, and any failure while doing it happens outside the transaction's error handling. Identities should only be worked out when they are actually needed, and inside the guarded part.

Right now `escritasAntes` is filled with `g.Identidade()` for every row in `gravadas` before `IniciaTransacao` and outside the `try`. Later, inside the loop over `gravadas`, each row is skipped when `vaziasAgora` contains its identity, which means `Identidade()` runs a second time for the same row. The identity only matters for matching against rows that are empty now. When `vaziasAgora` is empty no written row can match, so every one of those calls is pointless. Because the first pass sits outside the `try`, a failure in it probably bypasses the rollback and error path.

I'll drop the up-front pass and fill `escritasAntes` inside the existing loop, but only when `vaziasAgora` is not empty. There I compute the identity once, insert it, and skip the row if it matches. When there are no empty rows, `escritasAntes` stays empty, so any later use of it still needs a look to confirm that an empty set is harmless there. Rows that are not skipped carry on into the `mudou`/`chaveLinha` check as before. A test should cover two cases. With no empty rows now, `escritas`, `mudadas` and `sumidas` should come out the same as before. With empty rows whose identity matches a written row, that written row should still be left out of those counts.